Little-endian integer reading and writing is written out by hand in more than one place. The sound container code keeps its own private dword put/get helpers, and the WAV reader has its own word and dword accessors. These copies can drift apart, and each one has to get the byte shifts and casts right on its own. The wanted outcome is a single shared way to encode and decode little-endian fields, with container and WAV behaviour unchanged.

Today the container file defines PutDword and GetDword in its anonymous namespace. BuildContainer uses PutDword to write each entry's offset at OFFSET_FIELD, plus the closing end offset after the last entry. ParseContainer's offsetOf lambda reads offsets back with GetDword. The WAV reader holds near-identical Word and Dword methods that shift bytes from m_bytes. These are the same idea, just at two widths. A shared header can offer one put and one get that take a byte count, and then both files use it.

I'd rather pass the width as an argument than keep separate 16- and 32-bit helpers, because otherwise the duplication just moves into the header. With a width-taking getter that returns a 32-bit value, Word in the WAV reader naturally returns uint32_t instead of uint16_t. That is probably fine, since the callers only compare or widen the value, but those call sites still need a look. Every container call passes width 4, so the on-disk layout stays the same. The getter has to build the top byte as unsigned so that nothing goes through a signed int shift. The old GetDword did this with a cast on at[3].

Existing container round-trip and parse tests should still pass unchanged. A direct test of the shared helpers should check round-tripping at widths 2 and 4, including values with the high bit set such as 0xFFFFFFFF. It should also check that put writes exactly the requested number of bytes and leaves the next byte untouched.